Reshape's shape list is called a "spec" in variable names, parameter names, the limit constant and assertion messages, while the header comments already call it a "pattern" ("The output shape of a reshape pattern", "The pattern holds ten entries"). Stride-slice assertions also say "spec", so a failure message mentioning "spec entries" could mean either layer. I want reshape to say "pattern" everywhere and stride-slice messages to say "slice", so that assertion text and test names show which layer failed. Behaviour, limits and record layouts must stay exactly as they are.

Right now the two shape-layer controls, dynamic_glb_shape_assign_layer_ctrl and dynamic_glb_shape_reshape_layer_ctrl, unpack the second input into a tensor named spec. They assert that it has at least one dim and that shape[0] lies between 0 and RESHAPE_SPEC_MAX, which is 10, and report "spec of %d entries". They then pass its values to dynamic_reshape_helper or __reshape_helper, whose parameters are also named spec and spec_len. The documenting comments, though, say "pattern". Stride_slice_dense_spec reports "%d spec entries" and "dense spec of more than %d dims". So the same word stands for two unrelated things, and that is the only problem here. There is no functional bug.

I'll rename the reshape side to pattern and pattern_len, and the limit macro to RESHAPE_PATTERN_MAX, across the header, the helper definitions and both shape controls here. I'll change the stride-slice message wording to "slice". I'm not rewording the comments to say "spec", because "pattern" matches the documented semantics (0 copies, -1 infers, -2 the rest, -3 merges, -4 splits). I'm also leaving the record field shape_spec in reshape_param_t alone. It sits inside a fixed 48-byte record checked by a static_assert, and only its array bound's macro name changes, not its value. The function name stride_slice_dense_spec also stays; only its message text changes.

Every bound and comparison has to survive untouched. That means dims >= 1, 0 <= shape[0] <= the max, the input_dim and shape_dim checks in __reshape_helper, and the rec.shape_num check in the plain reshape layer. The risky part is the assertion text. ASSERT probably stringifies its condition, so the macro name shows up in failure output. Tests that match the condition string, such as "rec.shape_num <= RESHAPE_SPEC_MAX" in the bad-record cases, have to be updated to the new name. Any other code using the old macro needs a project-wide search so nothing still refers to it.

On the test side, I'll rename the spec members in the ReshapeSpecRules and ReshapeSpecChecks case structs. I'll also reword the "more spec entries" and "stride_slice spec from tensors" case names so they no longer mix the two meanings. The tests should pin down that the bad-record case still fails with the renamed condition text, and that the reshape rule outputs stay unchanged. A quick check that no message containing "spec" still comes from reshape code would confirm the rename is complete.